Exporting months from the command line always produces A4 pages, both for PDF and for PNG. Users who print on A3, Letter or Legal need the export on their own paper, with the page fitted and centred. The option should be called `--paper a4|a3|letter|legal`, accept any case, and default to A4.

Today an ExportRequest carries the year, the months, the theme, the dpi and the holiday files, but nothing about paper. The PNG writer sizes its image from paperWidthMm and paperHeightMm, and the calendar page is laid out for A4. I want to add a `paper` field to ExportRequest, defaulting to QPageSize::A4. The layout itself stays on A4, and the chosen paper only decides where the page is printed: on any other paper the page is scaled to fit and centred. This avoids reflowing the composition for each paper size.

The command-line option needs a parser that accepts a4, a3, letter and legal in any case, trims the input, and returns an empty optional for anything else so the option handler can report a bad value. The export code should set printPaper only when the paper is not the same as the sheet. The PDF layout and PNG placement must use the paper size. Tests should cover the name parsing (including mixed case and an unknown name), PNG pixel dimensions on A3, and the default staying A4.